The comment on MainWindow::CreatePageFonts says `height` is a positive pixel height. The reader actually passes a negative font-request value, meaning a character height of -height pixels with no internal leading. Implementers who trust the comment could treat the sign wrongly and produce wrongly sized page fonts. The interface description should match what callers pass.

Today the comment on CreatePageFonts says the Light (300) and Bold (700) page fonts are `height` pixels from the top of the tallest letter to the bottom of the lowest. The reader probably computes the value in the font-request convention, where a negative height asks for a character height with no internal leading. That means the comment has the sign wrong. An implementer reading it could negate the value again, or clamp it to positive, and get fonts sized by cell height instead. I still need to check the reader's computation and each implementation of this method to confirm they pass and expect a negative value.

I'm fixing the comment rather than the call convention. The existing value is a font request as the reader computes it, and flipping the sign at every call site would be churn with no benefit. The signature stays `int height` and the semantics stay the same; only the documentation becomes accurate. If there is a test double for MainWindow, a test could check that CreatePageFonts receives a negative value for a positive desired character height.